Several structure pages each keep their own copies of the same three-language messages, for example the "maximum number of classes/teachers/items reached" warnings, "save the next changes without asking?" and "None". The copies can drift apart and must be maintained in several places. The messages should each be defined once and shared, with the wording users see unchanged.

In this file, kTooManyClasses repeats the Italian/German/English text "Raggiunto Numero Massimo Classi" / "Maximum number of classes reached". The same text also sits in another page as kTooManyJoint. Other pages hold word-for-word copies of kTooManyTeachers, kTableFull/kTooManyKinds, kNeedsLetter, kNobody and kSaveNextWithoutAsking/kSaveNext. I'm moving those into one shared header in a shared_text namespace and pulling them in with using-declarations. Call sites can then keep their short names. The alternative is to keep the local constants and only fix their wording. That leaves the duplication, so the next wording fix would again have to be made in several places.

Here the constant is probably unused, or will be served from the shared header. Before I remove it, I have to check that no code in this file still refers to kTooManyClasses. If some code does, it needs a using-declaration or a rename to the shared name. Where copies used different local names, such as kSaveNext, the call sites need renaming. The _cp marks on the German strings must stay exactly as they were. A test should check that each warning still shows the same text in all three languages.